Play All in the analysis window plays the whole waveform as a blocking loop that runs the event loop until the sound ends. Closing the window or quitting the program cannot cut it short. While it plays, Play All and Play Zoomed can be chosen again, which starts overlapping playback. The wanted behaviour: a whole-waveform playback cannot be doubled, and it stops when the window closes or the program ends.

Today the `PlayFile` interface on `SoundOutput` only takes a path, a rate and a `yield` callback. The Qt implementation spins while the sink is active, so the caller has no way to tell it to stop. I'll add a second callback, `abort`, returning bool, and both the real and the fake output check it on every turn. A flag set from outside would also work, but a predicate lets the window phrase the condition itself: not visible, or the host is ending. The Qt side also has to wait for the sound server to drain after the file is read out, so that wait has to be cut short by `abort` as well.

The fake output today plays nothing and returns at once. To make a test meaningful it needs a configurable number of event-loop turns, `playTurns`, defaulting to 0 so existing tests keep returning immediately, and it should stop early when `abort` is true. A test should pin down three things. During playback the Play Zoomed action is disabled. A second Play All is ignored. Closing the window ends playback, tmp.wav is removed, and Play All is enabled again afterwards.